The mixer stress test, where the program creates, duplicates, plays and frees buffers while a separate thread keeps mixing, only checks that nothing crashes and that the looping source buffer is still playing at the end. A mixer that read a freed buffer's samples, or followed a freed buffer's links, would usually still pass, because freed memory keeps its old contents and those look harmless. The test should catch a mixer that touches freed memory by what it hears. That way a use-after-free in the mixing path fails the test instead of slipping through.

Today the mixer thread in BuffersFreedWhileTheMixerRuns calls pf::mixInto into a zeroed block and counts blocks, and nothing more. The program thread plays a ramp(500) source on loop. It then alternates duplicates of the source with fresh createBuffer buffers, sets a frequency, plays them (every third on loop), and frees them. The final checks are that the mixer made progress and that bufferPlaying(source) holds. If the mixer reached into a freed buffer, its old bytes would still be there and plausible, so no output would be visibly wrong. A ramp also gives no clean bound on what correct output looks like.

My plan is to make correct output tiny and known, and to make stale memory loud. The source becomes all 1s. Each fresh createBuffer is filled with 1s through bufferBytes over its bytes/2 samples. Duplicates share the source's samples, so they are 1 as well. So every legitimately mixed sample is small, even summed across the few voices playing at once. Right after each freeBuffer, I allocate a vector of that step's createBuffer byte size filled with a loud value such as 0x5A5A. I hold these in a rotating set of 64 so they stay alive a while. Allocators tend to hand a just-freed block back for a same-sized request. A mixer that read freed samples would then play loud values, and one that followed freed links would probably land in loud garbage. I don't hook or poison the allocator; reusing the heap's own behaviour keeps the test portable.

The mixer thread records the largest absolute sample it sees in an atomic. At the end I assert that loudest is at least 1, so something was actually mixed, and below 100, so nothing loud was read. The 100 bound leaves room for several quiet voices summing without coming near the decoy value. The existing progress and still-playing checks stay as they are.